The status-strip test is meant to prove that every glyph of the status text survives in the strip bitmap, but its piece count does not really track glyphs. Text drawn without smoothing has strokes that step diagonally, and the current count splits such strokes into several pieces, so letters that merge or go missing can still balance out. The test also reads the background grey from one fixed pixel, which could land on ink. The test should count connected ink properly, confirm the status grey through the strip's own colours, and check that a known word's letters all stand apart.

Today `inkPieces` flood-fills pixels of the ink colour and links a pixel only to its four edge neighbours. A stroke drawn without smoothing steps diagonally, and those steps touch only at a corner, so one letter can be split into several pieces. Comparing the strip's count with a reference render using the same function still passes when both sides split alike, but then the count is not a count of glyphs. A strip where two letters run together and another letter breaks into fragments could give the same total. I will make the fill look at all eight neighbours, so pieces that touch at a corner join up. The loop also visits offset (0,0), but `seen` is already set for `at`, so that costs nothing. The `image.rect().contains` check still keeps the fill inside the image at the borders.

The background check reads `image.pixel(strip->TextOffset() + 1, image.height() / 2 - 4)`. That spot depends on layout and could fall on a glyph or on an edge. It is more direct to assert that `strip->Color()` and `strip->TxtBGColor()` both equal `TColor32(0xFF7F7F7F)`, which states what I care about: the strip and its text area are the same status grey. I still need to confirm those accessors give the colours actually painted, and that the comparison with `TColor32` works.

Equal counts between strip and reference do not prove the glyphs are right on their own, since both could be wrong the same way. So I add an absolute check: when the trimmed text is "Normal", the strip must hold exactly 6 ink pieces, one per letter. That pins down both that no letter is lost or broken and that neighbouring letters at the drawn font size do not touch. It also relies on no other white pixels in the strip. With eight-way linking, letters that touch only at a corner now merge, so the 6 also checks that the spacing is clean.